Our math header has only the out-parameter form of Vec3Lerp. As a result, files that need a returned TVec3 each write their own small local Lerp wrapper. The buoy water code is one example. We want a value-returning Vec3Lerp in the shared header so these private copies can go.

Right now Vec3Lerp takes the result by reference (a, b, r, t) and returns nothing. The buoy code has its own anonymous-namespace Lerp that creates a TVec3, calls Vec3Lerp, and returns the result. It does this so the result can be passed straight into ApplyDamping or used to initialise down. The solver has the same kind of helper, MulMat3, wrapping Vec3MulMat3. The header already has this pattern elsewhere, for example Mat3Multiply, which has an inline value-returning overload next to the out-parameter version. So I am adding an inline overload Vec3Lerp(a, b, t) that forwards to the existing function, rather than changing the existing signature and breaking its callers.

Callers then switch from Lerp to Vec3Lerp. One catch is the braced call with {0.0f, 0.0f, -1.0f}. With two overloads, a bare initializer list reads less clearly, so I write TVec3{...} explicitly. The math itself is unchanged. A test should check that the new overload returns exactly what the out-parameter form writes, including at t of 0 and 1.